The `info` command shows product code, model, IMEI, phone clock and free memory, but it does not show the phone's battery or signal level. I want both in the text and `--json` output. A level the phone has not reported, or that is not a real percentage, should show as unknown or null, and it should not count as an error.

Today Info gathers its fields from the control and prints them as aligned text or as a JSON object. Free memory of zero counts as a failure. Battery and signal are not asked for at all. The phone side keeps the last levels across connections. ReportedBatteryLevel and ReportedSignalLevel return nothing until the connected phone has sent them, and family-4 phones may never send a signal level. So a missing level is normal and must not go into `failures`. I read BatteryLevel and SignalLevel from the control and treat a negative value as "unknown" in text and null in JSON. The control probably maps an empty reported value to a negative number, but that still needs a look.

A second gap is that a report in a different scale can pass a byte such as 0xFF as a "level". I will put the 0..100 check into one small helper shared by both Reported getters, rather than clamping in Info. The CLI test should pin down that the emulated 6610 shows battery 71 and signal unknown, and that the JSON ends with "battery":71,"signal":null. A monitor test should pin down that out-of-range levels come back as nullopt.